The command-line batch tool can write a gallery with --html, but the page's layout always comes from the settings file the window saved. So someone scripting a run can't ask for the responsive page, the one that works on phones and desktops and has a picture viewer, or for the table, plain or frames layouts, without first opening the window and changing the settings. The run should be able to choose the gallery style from the command line for that run only, and leave the settings file as it was.

At present parseBatchArguments knows --html PAGE and fills command.html. The main program then builds the gallery from readGalleryOptions(settings) with nothing on the command line able to change those options. The layout is fixed by whatever the settings file holds, which is why a script can't get the responsive page. I'll add a valued option "gallery-style" taking STYLE, and give BatchCommand an optional GalleryStyle, where empty means "use the settings file's options". I'll convert the word with galleryStyleFromWord, which probably lives in gallery/gallerystyle.h, so the header needs that include. In main, after reading the options, applyGalleryStyle overrides them in memory only. Nothing is written back, so the settings file stays byte for byte the same. I prefer this to a run of separate flags like --responsive or --frames, because those would clash with each other and I'd need checks for that.

There are two edge cases. An unknown word fails with "--gallery-style takes responsive, table, plain or frames, not %1". The option is also useless without a page, so it fails with "--gallery-style needs --html". That check reads command.html, so it has to come after --html has been parsed. Putting it next to the mask handling satisfies that.

The usage text gets a line under --html saying the option needs --html and overrides the settings file, plus an example with the responsive style. Tests should check several things: parsing with the =form; both error messages; the default being empty; the help text mentioning "--gallery-style STYLE"; and a real run that writes a page starting with <!DOCTYPE html> while leaving the settings file unchanged. A test that the responsive page from the command line matches the dialog's output is also worth having.